CSV fields currently pass any bytes through unchanged. A NUL, a stray control character or invalid UTF-8 makes readers such as pandas stop or fail. Text beginning with =, +, -, @, a tab or a carriage return is run as a formula when a spreadsheet opens the file. Fields should stay readable and open as plain text.

Today CsvField returns the text untouched unless it contains a comma, a quote, CR or LF. In that case it wraps the field in double quotes and doubles any inner quote. Nothing else is looked at, so whatever bytes a report holds reach the file as they are. I will keep the RFC 4180 quoting. Before it, I will clean the text: replace C0 controls other than tab, LF and CR, DEL, the C1 range encoded as 0xC2 0x80–0x9F, and any byte the existing utf8Length helper does not accept as the start of a sequence, all with U+FFFD. An invalid byte advances by one, so the rest still decodes. U+FFFD fits better than a visible escape because readers take it as ordinary text.

For formula starts I will prepend an apostrophe, which is the marker spreadsheets use themselves. I will decide on quoting only after cleaning. That way "\r=1" becomes an apostrophe plus the CR and is still quoted, and the HYPERLINK case is quoted with the apostrophe inside the quotes. Signs inside the text, as in "a-b=c", stay as they are. A fast path returns plain printable ASCII unchanged. The header comment needs to describe the new behaviour. The tests should pin each case: plain, valid UTF-8, comma, quote, line ends, NUL, ESC, C1, a lone 0xf8, and every leading formula character.